The environment-lookup seam in `os::detail` is called just `Sys`, though all it carries is a `getenv` hook. The name is vague and could easily clash with other system-call seams. It should get a name that says it covers environment lookups. Behaviour must stay the same.

Today `detail::Sys` holds one function pointer, `getenv`. `real_sys()` returns a static instance wired to `std::getenv`. `roaming_app_data_dir` and `app_root_folder` take it as a defaulted parameter. `non_empty_env` reads through it and treats an empty value as unset. Outside this header, `LoggerOptions` keeps a pointer to it, `log_folder_path` takes it, and the tests build `kFakeSys` from `fake_getenv`. The name describes none of this. Any later seam for file or process calls in the same namespace would collide with it, or at least read ambiguously next to it.

I'll rename the struct to something environment-specific and update every place that names it: the header, `real_sys`, `non_empty_env`, `roaming_app_data_dir` and `app_root_folder` in the source, the logger header and source, and the test fake. I considered keeping a `Sys` alias for compatibility, but that keeps the vague name in use. Nested namespaces would change every qualified reference anyway. The struct keeps one member and aggregate initialisation, so `{&real_getenv}` and `{&fake_getenv}` still work. Lookup order and the empty-variable rule stay as they are. Other callers that name the old type probably exist and still need a search. The existing environment cases should keep passing unchanged. Clean compilation of every file that names the type is the real check.